The random-list test for reminder merging only checks merges of lists that share no file bytes with the base. In the app, though, the store builds "ours" from the base's own file, so its unchanged rows are never re-read during a merge. That path goes untested today. I want the same random check run with "ours" held that way, so the merge is shown to give what the rule gives in both cases.

In givesWhatTheRuleGivesOnRandomLists, the test merges base, ours and theirs and compares the result to plainMerge. Every list there probably comes from its own text or file, so `isCopyOf` never finds a row in the same place of the same file. The shortcut that lets base rows pass unread is never taken. I will add a second run whenever there is a base. It reads the base's serialized file into a `RowList`, then builds "ours" with `RowList::Builder` on that file. A row whose `DataFile::writtenForm` equals one of the base's lines is added as that base row, so it keeps its place. Any other row is added as its written bytes. Theirs is read from its own serialized file. The merged rows, read back with `at`, must equal plainMerge.

Duplicate rows matter here. When several base lines are byte-identical, I pick among them by the round number, so over many rounds different copies get bound and a merge that confuses equal rows at different places would show up. The test depends on `Builder::add`, `isCopyOf`, `rowsChangedFrom` and `sharedStart` all sharing one meaning of "same row in the same file". So I am folding that check into `Place::isSameFileRow` and `holdsFileOf` and using them in all four places.